Right-clicking the tray icon of the keyboard dialog should open a small menu whose second row exits the program. Choosing that row should end the process cleanly, with exit code 0, and take the tray icon away with it, so users have a way to quit from the tray.

A test already covers exiting the program: after exit the tray is released and the exit code is 0. What is missing is a path from the tray itself. Right-clicking the icon should pop up a menu window titled "Menu Window", and choosing its second row should run that same exit path. I will probably reuse the existing exit handling instead of adding a separate shutdown route. That way the tray is released and the database is left as one complete file, just as that earlier test expects.

The test needs to pin down three things. A right-click on the tray produces a findable menu window. A click in the middle of the second row, 6 + 35 + 17 pixels down given a 6-pixel margin and 35-pixel rows, sets exitCode_ to 0. After that, a left-click on the icon fails because the icon is gone. The menu layout has to match those row measurements, or the click lands on the wrong item.